The formatting benchmarks only report time. We cannot tell how many heap allocations the string-builder calls (make a narrow string, append to it, make a wide string) do per call. Allocation count is what we are trying to drive down, and timing noise hides small regressions. I want the benchmark binary to report an exact allocations-per-call figure for those builders, going through a malloc-backed tag. That way an extra realloc in the growth path shows up as a clear number rather than a few nanoseconds.

Right now the file defines a set of PSP_FORMAT_BENCH timing cases over fixed values, then BENCHMARK_MAIN. Nothing counts allocations. The builders psp_makeStrVA, psp_appendStrVA and psp_makeWStrVA allocate through a PSP_MEMTAG. With a tag made by psp_createTagEx using PSP_TAGKIND_MALLOC, every allocation probably ends up in malloc or realloc. So counting at that layer gives an exact figure, with no need to add hooks inside the library.

I'll count by wrapping malloc and realloc at link time. I define __wrap_malloc and __wrap_realloc with C linkage; each bumps a counter g_allocations and forwards to __real_malloc or __real_realloc. This only works if the benchmark link passes the matching wrap options, so the bench CMake file needs that change as well. It probably won't build on toolchains without that linker feature, which I need to check. These definitions sit outside the anonymous namespace so their symbols keep the names the linker expects. The counter stays internal.

The new case, BM_builder_allocations, first calls psp_init and skips with an error if that fails. It creates the tag, and on each iteration reads the counter before and after the three builder calls. The free calls come after that window, so only the builders' own allocations are counted. The reported counter is total allocations divided by three calls per iteration. Afterward the case frees the tag's memory and terminates the library. Counts from other threads or library internals could in principle leak into the window, but in this single-threaded benchmark the number should be stable. A check worth adding is that the value stays at or below what we expect per builder, so a regression is caught.